Building a kit copies every chosen sample into the output folder and writes each program with its credits list. On a large selection this takes a while, and there is no way to see how far it has got or to stop it part way. I want the kit build to report its progress file by file and to stop cleanly between two files when cancelled. What has been copied should still form usable programs with correct credits and sizes, and the log should end by saying how far the run got. This should match how the sampler copy already behaves.

Today `buildKit` creates the output folder and walks `plan.programs`. For each program it copies the program's samples from `taken` into the folder, collects pad names and credits, writes the `.pgm` and `.credits.csv`, and logs a line that takes its byte figure from `programPlan.audioBytes`. It finishes with the "Kit written to" summary. Nothing reports progress, and nothing can interrupt the loop. The sampler copy now takes an optional `RunProgress*` and ends a stopped run with `runStoppedLine`. I want the kit build to work the same way, so `buildKit` gets a `RunProgress* progress` parameter. Its declaration and its callers still need a look, probably to give it a `nullptr` default the way `writeSamplerCopy` does.

The total I report is `taken.size()` minus `plan.tooLarge.size()`, which should be the number of samples the plan actually places. Before each copy I call `progress->step(copied, total, file)` so the display names the file about to be copied. Then I check `cancelled()`, so a stop lands between files and never leaves a half-copied file. `copied` goes up only after the copy succeeds. When progress is null, the loop behaves as before.

The harder part is leaving a coherent partial kit. If the stop comes partway through a program, I still write that program, but only with the pads actually copied. Its credits then match the files on disk. For that reason I can no longer log `programPlan.audioBytes`, because it would overstate a truncated program. Instead I add up `samples[index].audioBytes` for each pad as I copy it. If the stop comes before the first pad of a program, `padNames` is empty. Writing a `.pgm` with no pads makes no sense, so I break out before writing anything. Plans probably never hold an empty program, so that check should only fire on a stop. After writing a partial program I break out of the outer loop as well. A stopped run then logs `runStoppedLine(copied, total)` in place of the "Kit written to" summary and returns `leftOut`.

A test should cancel after a set number of steps. It should check that exactly that many wav files exist and that the last program's `.pgm` and credits list only those pads. The logged byte count should be the sum for the copied pads. The final log line should be the stopped line. A cancel that falls exactly on a program boundary must leave no empty program behind. A run with no progress object must give the same output as before.